When a type or subtype file gives an effectiveness ratio too large for a float, such as 1e39 or -1e39, the loaded multiplier comes out wrong. Converting an out-of-range double to float is undefined behaviour, so the result is unpredictable. Such a ratio should instead load as the largest finite multiplier of its sign. Unparsable ratios and entries with no ratio should keep loading as they do now.

Today loadTypeFile reads each effectiveness entry's ratio attribute with clampedAtof, which yields a double, and passes it straight through static_cast<float> to addEffectiveness. A value such as 1e39 is outside float range, and in C++ that conversion is undefined behaviour, not a saturation. I'd rather not cast and then check for infinity, because the undefined step has already happened by then. So I'll put a small helper in the anonymous namespace that compares the double against std::numeric_limits<float>::max() and its negation. If the value is beyond either bound it returns the float limit of that sign, and otherwise it casts. That needs <limits>.

Values inside the range still go through the same cast. The no-ratio case is untouched, because that entry never reaches addEffectiveness. A NaN would fail both comparisons and be cast, though clampedAtof probably never returns one. A test should load a type with ratios 1e39, -1e39, "word", and one with no attribute. It should check that there are three entries, that the multipliers are ±max, 0 for "word" and 1 for the unrated one, and that nothing goes to the error log.